Fitting a result grid's columns to their rows is slow when the result is large. For each cell it builds the displayed text through a QVariant and a QString just to measure it. Column fitting should measure what each cell shows without that per-cell cost. The widths it produces must stay the same: serial numbers, fetched numbers and text, Nulls, and values read or changed since, with tick boxes still left untouched.

Today FitColumnsToRows loops over every visible column and over rows first..last. For each cell it calls m_model->RowData with Qt::DisplayRole, checks that the QVariant is valid, converts it with toString(), and measures the string with widths.Width. An invalid variant is a tick box, which keeps the width the reset gave it. Across thousands of rows, that QVariant and QString work on every cell is the cost. A fetched integer or real could be written as characters, and fetched text is already UTF-8, so neither needs a QString.

I'd rather not special-case this inside the grid. I'll ask the model for the width directly through TextWidth, which returns -1 where there is no text. Then max() ignores tick boxes, and the "widest > 0" test behaves as before. Values that were read or set earlier, and blobs, go through the old DisplayText path. A test should check that TextWidth matches the ceiling of the font's horizontalAdvance of data() for every cell kind, with -1 for tick boxes.